Decoding a texture ahead on a worker thread can still hold up the window. The worker competes with the UI for the processor. If a texture's first use comes before the worker finishes, that use waits for it, so a busy processor stalls a frame.

Ahead-decoding should take only idle processor time. It should also lay out the column order that quarter-turned draws read. A first use that arrives early should decode the texture itself rather than wait, and the pixels must match in both cases. The texture tests should pin this down.

Today DecodeAhead stores a std::future per texture in m_DecodingAhead. The first use takes the future's result and blocks on it if the worker is still running. The test relies on this: it calls Find right after DecodeAhead and compares pixels, knowing Find will wait. Once the worker runs at idle priority and a first use no longer waits, that assumption breaks. The test then cannot tell whether the pixels came from the worker or from a fresh decode at first use.

So the test needs a way to observe the worker. I am adding DecodedAhead, which is true while finished worker pixels wait for their first use. The test polls it with a 1 ms sleep, for up to 5000 iterations, and then asserts it is true. After that it compares m_Pixels, m_Opaque and m_RowRuns as before. It also compares the 40 by 30 column layout through Columns(), since the worker now prepares that too. It checks that m_Generation differs, and that DecodedAhead goes false once Find has taken the result. A second DecodeAhead on a texture that is already decoded must leave DecodedAhead false.

There is also a case for the early first use. The test loads a fresh handle, starts its worker, and calls Find immediately. Whichever side wins, the pixels must equal the lazily decoded ones. That pins down the "no waiting" rule without depending on timing. The existing freed-texture and cleared-table cases stay below. On the table side, freeing an unfinished worker has to stop it and keep it aside rather than join it. Clear and the destructor must stop and join every worker, abandoned ones included.